Scoring segments always recomputes BM25 relevance against the context internally. Callers that score the same segments more than once, or that already have the BM25 values, pay for that work again. They also cannot see or reuse those values. The BM25 relevance per segment should be obtainable on its own, and scoring should accept it precomputed.

Today the score_segments overload that takes a context and facts does everything in one body. It builds a zeroed bm25 vector, fills it from engine.bm25.score_values when the context is not blank, then goes on to keyword categories and the final scores. I want to split that body at the bm25 vector. The first half becomes a function that only returns the per-segment BM25 values; it stays all zeros for a blank context. The second half becomes a score_segments overload that takes facts and a span of BM25 values. The existing context overload then just chains the two, so current callers keep the same results.

I am choosing a separate function over an optional out-parameter because precomputed values can then be passed in freely. The new overload does not check that the span's size matches the segment count, so callers must keep them aligned. A test should pin down that chaining the two calls gives exactly the old scores, including with a blank context. While I am in select_within_budget, I also want its length lookups during the score-ordered pass to read a compact uint32 copy when every length fits. Otherwise they fall back to reading the segments.